The wizard duplicates two small pieces of logic, and the copies can drift apart. The product name ("name - code", or just the name when there is no code) is built separately in the main product picker handler and in the second picker handler. The list of twelve text boxes that make up the first lines of a saved curtain file is spelled out separately in the save and load paths. If someone edits one copy and not the other, saved files stop round-tripping or the two pickers format names differently. Each rule should be defined once so saving, loading and both pickers stay consistent.

Right now nsdProduct_Click and NSDataCombo1_Click each build a display name from the picker's columns. Column 1 is the name and column 2 is the code. When the code is empty, only the name is written, and otherwise the two are joined with " - ". The first handler writes the result into Text16 and the second into FText46. The two expressions are the same, just laid out differently. CurtainFileValues writes the text of Text1–Text10, Text40 and Text41, in that order, at the start of the file. ApplyCurtainFile fills the same twelve boxes from v.value(0..11) using its own array literal and a hard-coded 12.

The risk is the file format. The order of those twelve boxes is the on-disk order, and it is kept in two places, so reordering one list silently breaks loading. The product name rule is less critical, but it has the same problem in a smaller way.

For the name, I'll add a file-local productName(const ui::NSDataCombo&) in an anonymous namespace just before the picker section, because only these two handlers use it. It reads column 2 once and decides from that. For the boxes, I'll add a const member fileTextBoxes() that returns std::array<QLineEdit*, 12>. It has to be a member because it reads the widget pointers, so its declaration goes into the class's private section next to writeCurtainFile. I considered a static array of member pointers, but returning the array is simpler and cheap. The return type fixes the count at compile time, so the load loop can use texts.size() instead of a bare 12. Because v.value takes an int and the loop counts in size_t, the index needs an explicit int conversion. QStringList::value already returns an empty string past the end, so a short file still clears the remaining boxes, the same as it does now. CurtainFileValues can iterate as const QLineEdit*, since it only reads text().

Nothing else should change. The order stays Text1…Text10, Text40, Text41 in both directions, and the lines after it (Option4 at line 13 and onward) keep their positions. The name format stays exactly the same, including the separator with spaces on both sides. I'll check that <array> is included wherever the class is declared, probably in the header.

A test should round-trip a file: fill the twelve boxes with distinct values, save through CurtainFileValues, apply the result with ApplyCurtainFile to cleared boxes, and check that every box comes back in place. It should also apply a list with fewer than twelve entries and confirm that the missing boxes end up empty. For the pickers, a row with an empty code should show just the name, and a row with a code should show "name - code", the same way in both Text16 and FText46.